Comparing two ordered maps or two ordered sets for equality is ignores order by design, but today it costs one lookup per element. Each lookup probably scans the other container, so equality grows quadratically with size. Large configs and element lists are compared often, for example to decide whether anything changed, so big inputs make this slow. Equality should stay order-insensitive and give the same results as now, but take linear time. It should be especially cheap in the usual case where both sides hold their entries in the same order.

Right now OrderedMap::operator== checks the sizes and then, for each entry, calls other.find(e.first) and compares the value. OrderedSet does the same with other.contains(v). Both containers keep their elements in a vector (entries_ and items_), so find and contains are probably linear scans. That makes equality O(n²). Nothing is wrong with the results. The problem is that the cost grows badly with size.

The common case is two containers built the same way, so their entries come in the same order. I'll walk both vectors side by side while the keys match, comparing values as I go. If I reach the end, they are equal and no extra memory was touched. At the first position i where the keys differ, the prefix [0, i) is already known to match. Keys are unique within a map or set, so every remaining key on this side must be somewhere in other's tail [i, end). I only need to index that tail.

For the index I'll write a small open-addressing table, PositionIndex, in an ordered_detail namespace. It holds pointers to the keys in the other container's tail plus a power-of-two slot array of positions, probed linearly. The capacity starts at 8 and doubles until it is at least twice the number of keys. The load therefore stays at or below one half, and a probe always reaches an empty slot. find returns the absolute position, or kNoPosition. I'm choosing this over std::unordered_map because it needs no node allocation per entry. I'm choosing it over sorting both sides because sorting would require operator< on K and cost n log n. A key-extractor lambda lets the map (by e.first) and the set (the value itself) share the code. The catch is that K and T now need std::hash and operator==. The header says these containers hash by content, but I still need to check that every key type in use has a std::hash specialization, or compilation will fail wherever equality is used.

Edge cases: the size check still comes first, so indexing other.entries_[i] in the prefix loop never goes out of range. An empty container leaves the loop at once and returns true. For maps, a key found in the tail still has its value compared, so the same keys with a different value is unequal. The set version only needs presence, because equal sizes plus unique elements mean every element of this side found in other's tail gives equality.

Tests should cover these cases: the same order (equal, and unequal by value), the same content in a different order, a divergence after a shared prefix, a key missing from other, a key present with the wrong value, empty containers, and collisions from several keys. A size large enough that quadratic behaviour would be noticeable would guard the complexity.